Counting a rectangle's aligned neighbours on a sheet is still too slow once a sheet holds many placed copies. The current index needs several sorted searches for every query. Building it also costs a fresh allocation and sort each time the copies move. Because of that, the index is only worth building after many questions in the same relay. I want each count answered by a few constant-time look-ups, with cheap rebuilds, so the index can start earlier. The counts must not change: the same kerf and tolerance rules, and duplicates still counted. Also bring this file in line with the new formatting style.

Today `MakeAlignIndex` fills two vectors, `besides` with (right + kerf, bottom) and `below` with (bottom + kerf, right). It packs each pair with `PackEdges`, sorts both, and returns a new `AlignIndex` by value. `CountAligned` walks every first-edge value within `OptDim::INTERNAL_EPSILON` of the target. For each one it does a `lower_bound`/`upper_bound` pair over the second-edge range. So one query costs about (2ε+1) pairs of binary searches per kind. Each relay pays for a fresh allocation and two sorts, which is why `kAlignIndexAfter` sits at 8 before the index is worth it.

I'd rather count exact keys in a flat hash table. Every edge pair inside the tolerance box is looked up directly, so the cost per query no longer grows with the log of the number of copies. I'll keep both kinds in one table and tell them apart by the lowest bit: the packed key is shifted left by one and tagged 0 for "besides", 1 for "below". Duplicates matter, because two copies can share the same edges, so each slot holds a count rather than a flag.

The table uses open addressing with linear probing. The capacity is a power of two, at least 16, and doubled until it reaches four times the number of entries. The load factor therefore stays at a quarter or less, and the probe loops in `Add` and `Count` always reach an empty slot and stop. For the home slot I use Fibonacci hashing, taking the top bits of the key times the golden-ratio constant. Nearby edge values differ only in low bits, and taking the top bits of the product spreads them out. `shift` is 64 minus log2 of the capacity.

`MakeAlignIndex` will take the index by reference, and `Reset` calls `slots.assign`, so the member `m_alignIndex` keeps its storage from one relay to the next. With rebuilds that cheap I can drop `kAlignIndexAfter` to 2. `TotalAlignedNeighbours` still builds a local index, because several threads may read the sheet at once; it just declares it and fills it. A sorted vector with bucketed ranges could have worked too, but it still pays the sort on every rebuild.

There are edge cases to check. The empty marker is all ones. A real key would have to be an all-ones packed value with tag 1 to collide with it, and I need to confirm in `PackEdges` that this can't happen. I also need to confirm that shifting left by one drops no significant high bit of the packed value. Negative edges reach `PackEdges` as before, so the encoding is unchanged. The lookup box costs (2ε+1)² probes per kind, which is fine only while `INTERNAL_EPSILON` stays small; I'll check its value. The inner count now sums into `std::int64_t` and is still cast to `std::int32_t` at the end.

A test should compare `CountAligned` through the index against the plain scan on sheets above `kAlignIndexFrom` copies. It should cover edges offset by exactly ±ε and by ε+1, both kinds, and stacked copies with equal edges, so duplicates count twice. It should also check that the index is used from the second query of a relay on, and that a rebuild after the copies move gives fresh counts. The rest of the file is formatting only (constructor and call wrapping, leading `=` and `&&`, brace spacing) and must not change behaviour.